When a target's owner thread stops serving its messages, every SyncCall to that target still posts a fresh message to the owner's queue. Each call times out and is dropped, but its message stays queued. A caller that keeps retrying, or many callers at once, can grow that queue without limit for as long as the owner stays stuck. A target should have at most one call queued for an owner that is not serving. Later callers should wait on that pending call rather than add another. The documented return value and timeout behaviour stay as they are.

Today, SyncCall from a thread other than the owner creates a new TCallState and posts a RunPosted closure to the entry's Target each time. It waits up to timeoutMs on registry.Changed and, if the call has not started, marks the state Abandoned. RunPosted later sees Abandoned and returns, so the handler does not run. The posted message itself is never withdrawn, though. Nothing bounds how many such messages pile up in an owner's queue while the owner is busy elsewhere.

I want the entry to remember the call it has queued and not yet taken up. I'll add a Queued pointer to TEntry and move TCallState above TEntry so the entry can hold it. In SyncCall, if Queued is set, the caller reuses that state and clears Abandoned so the call is live again. Otherwise it creates and posts a new state and stores it in Queued, but only after Post succeeds. A single Abandoned flag cannot tell whether some caller still wants the call, so TCallState needs a Waiters count. Each caller increments it before waiting, and only the last caller to leave marks the call abandoned, and only if it has not Started. I considered removing the stale message from the queue instead, but I don't know that the message target supports removal, and reusing the state is simpler.

RunPosted must clear Queued when the owner takes the message, and only if Queued still points at this state. That way a slot that was unregistered and reused, or already given a newer call, is not disturbed. Because this needs the entry itself, I'll do the Find directly and test entry->Enabled in place of calling Accepts. A call picked up after the entry is gone still marks Done so any waiter wakes. RegisterTarget's aggregate initialiser gains an explicit nullptr for the new field. The header comment should state the at-most-one-queued guarantee and that a later call can revive a dropped one.

The test should call SyncCall three times with a short timeout from a thread while the owner never serves. Each call should return true, one ProcessMessages run should handle exactly one message, and the handler should never run, since the last waiter abandoned the call.